There are two separate definitions of a PDB line that gemmi reads whole: one for the halfway split and one inline in the record guards' plain-line search. If one changes and the other does not, the two halves can be cut where gemmi would read differently. Both places should follow one shared rule.

Today `FindPdbHalfwaySplit`'s file keeps a private `IsPlainLine` in an anonymous namespace. It requires a non-empty line of at most `PdbLineSplitter::kLineBytes` bytes that ends in '\n' and contains no NUL. `PlainLineEndAfter` repeats the size and NUL tests inline, but against `kGemmiLineBytes`. I will make the predicate a public static member of `PdbLineSplitter`. That class already owns `kLineBytes` and describes how gemmi reads lines, so it is the natural home. Both callers then use it, and the record guards need to include the splitter header. Declaring the function above `kLineBytes` in the class is fine, because member bodies see the whole class.

In `PlainLineEndAfter`, the line is always cut through its newline, so the non-empty and trailing-newline tests add nothing there. The only real difference is the limit. I still need to check that `kGemmiLineBytes` equals `kLineBytes`, or this change quietly shifts where cuts land. Tests should pin down the boundaries. An empty line and a line with no final newline are rejected. A line of exactly `kLineBytes` bytes including its newline is accepted, and one byte more is rejected. Any embedded NUL is rejected.